When the LZ77 decoder runs in auto-reset mode, each strip arrives as one complete zlib stream, but decoding still goes through zlib's streaming inflate. That is a bottleneck when loading compressed images. Whole strips should decode faster. Results must stay exactly the same: the bytes consumed and produced, the remaining input and output counts, and the reported result, including for truncated, damaged or oversized input.

Right now `TLZ77Decoder::Decode` always points `ZStream` at the source and calls `inflate` with `FlushMode`, resetting first when `AutoReset` is set. In auto-reset mode, each call carries a stream from its start, though it may be incomplete or have too little output room for it. A one-shot decompressor like libdeflate does that job much faster than streaming inflate. It cannot replace inflate entirely, though. Callers read `ZLibResult`, `AvailableInput` and `AvailableOutput`, and they rely on inflate's handling of partial input, limited room and corrupt data. So I will try libdeflate's zlib decoder first and use it only when it returns success. On success I advance `source` and `dest` by the consumed and produced counts, set `avail_in` and `avail_out` from the remainders, and set `LastResult` to `Z_STREAM_END`. On any failure, whether insufficient space, bad data or a truncated stream, I fall through to the existing inflate path with the pointers untouched. Inflate then produces whatever it always produced. The fast path also needs `Initialised`, so a decode before init still fails quietly.

The decompressor is allocated lazily and kept in a member. That needs a header change and a libdeflate dependency in the build. If allocation fails, the inflate path is used. Using the `_ex` variant matters because it handles trailing bytes after the stream and output shorter than the room. A test should compare auto-reset and non-auto-reset decodes for intact, trailing, truncated, bad-checksum, damaged and short-of-room cases.